The game is getting a relaxed clock for quest levels, and a saved game needs to remember whether the quest in it is a relaxed one. That way the high score can be marked after a continue. Today a saved record is exactly 46 bytes, and any other length is treated as damaged and copied aside. Every save written before this feature would then be flagged as damaged. Older saves should still load fully, read as not relaxed, and not be kept aside.

Right now `PlayerFiles::readRecord` decodes the bytes and calls `keepAside` when decoding fails or when the size is not `SAVED_RECORD_SIZE`. The message says the file is not 46 bytes long. To carry a relaxed-quest flag I am appending one byte to the record. It goes at index 46, right after the tips byte at 45, so a new record is 47 bytes. The older layout becomes `OLDER_SAVED_RECORD_SIZE`. I could bump a version field or start a separate file. Appending one trailing byte is simpler, and it keeps every existing offset where it was. `decodeSavedRecord` then only has to accept the shorter length and leave `questRelaxed` false when the byte is missing.

`readRecord` has to treat both sizes as known, so an older record does not get copied aside. The damaged-file message changes to say 46 or 47 bytes. Cut or overlong files should still be kept aside as before.

The tests need to check three things. Byte 46 is 1 for a relaxed quest and the tips byte stays at 45. A record cut to the older size still decodes as whole, with its level and tips intact and `questRelaxed` false. A player file written at the older size loads its level and leaves no ".damaged" copy. The existing cut-record test should keep passing unchanged.